The display output renderer gives no way to tell how well it keeps up. A tick may start a render or get dropped because a render is still in flight. A render may end with a frame on the surface or with nothing shown: nothing was published, there was no picture and no last good region, or the surface refused the picture. None of this can be seen from outside. For measurements and tests we want the renderer to report these four running totals: ticks, dropped ticks, renders that presented, and renders that did not. Any thread must be able to read them cheaply.

Today scheduleRender posts a job onto the renderer's queue. The job takes renderLock. If isRenderScheduled is already set, it returns quietly and the tick is lost. Otherwise it sets the flag and calls renderCurrentFrame. Each render path ends in Shared::finishRender, which only clears the flag. The paths are: no frame choice, a whole-canvas present, or presentRegionOutput after a region answer or the tracker's fallback. Shared::present returns void. It bails out when there is no picture, no surface, or surface->present fails. So the caller cannot tell whether anything reached the screen, and none of these outcomes is recorded.

I'll keep four counters in Shared as std::atomic<qint64> and bump them with relaxed ordering. They are plain tallies that order nothing else. Region answers arrive through the queue, but a reader asks from any thread, so atomics fit better than another lock. I won't reuse renderLock. Its comment says it guards isRenderScheduled only, and a reader should not contend with the tick path. The counters live in Shared rather than on the renderer, next to the state that the queue jobs already reach through the shared pointer.

Ticks are counted at the start of the queued job, before the lock. Dropped ticks are counted inside the branch that finds isRenderScheduled set. So every tick that reaches the queue is either dropped or starts exactly one render. Ticks that are scheduled but not yet run on the queue are not counted, and the header comment should say "reaches the queue" to match.

For the render outcome, the natural single point is finishRender, since every render goes through it exactly once. I'll give it a presented flag and have it bump one counter or the other. Shared::present has to return bool so the outcome comes from the surface's answer, not from the fact that a present was tried. That makes "surface drew nothing" count as unpresented. In renderCurrentFrame, the no-choice path passes false. The whole-canvas path passes present's result. presentRegionOutput tracks a local presented flag across both branches. Showing the last good region again counts as presented, because the screen really did get a frame. When there is neither an answer nor a fallback, it counts as unpresented. The other option was counting inside present itself. I rejected that because it would miss the no-choice and no-fallback endings that never call present.

The public side is a Counters struct in the header with the four qint64 fields, and a const counters() accessor that loads each atomic. Because each field is loaded separately, the snapshot is not taken atomically across all four. That is fine for measurement, and a test that calls drain first gets consistent values. The header comment should list what "unpresented" covers so readers don't confuse it with a failed region answer that was covered by the fallback.

Tests should pin down each path. NothingPublishedDrawsNothing should expect one unpresented render. The in-flight-drop test, after its ticks, should see 4 ticks, 2 dropped, 2 presented and 0 unpresented, which shows that ticks equal drops plus renders. The failed-region test should count a re-shown last good region as presented (3) and its one render with nothing shown as unpresented (1).